Loading an XML file into the grid uses far more memory than the data needs when the records are narrow. A file of many ten-field records ends up holding room for many more columns per row than it uses, nearly doubling the cell memory. The final column count is right, but the rows made along the way keep the spare room. Loading should hold memory close to the columns actually used, with wide records still loading in time proportional to their fields. The per-cell work of the load should also stay cheap, because it runs millions of times on large files.

Today LoadFromXML grows the grid in steps. When a cell lands past the last column, SetColCountEx widens by max(16, Col/2) beyond Col. At the end, rows and columns are cut back to UsedRows and UsedCols. This keeps a wide record from widening the grid once per field. The trouble is what happens in between. The store gives each new row room for every column that exists at that moment. So after the first record of a ten-field file, the grid is already 17 columns wide. Every later row is then made with room for all 17, and cutting the columns only at the end comes too late. For narrow records this nearly doubles the cell memory.

My fix is to cut the columns back to UsedCols as soon as a new row begins. I track LastRow, starting at -1, and compare the incoming Row against it. When the row changes and GetColCount() exceeds UsedCols, I shrink the grid first. Within one row the geometric steps still apply, so a single wide record still widens in a few steps rather than once per field. I considered the other option, a smaller step, but a smaller step only shrinks the waste and costs the wide case more resizes. Cutting at the row boundary removes the waste wherever it appears.

One thing still needs a look. With ragged records, a row that widens and the next row that cuts could trade resizes. I believe a cut only trims spare columns that no row has used yet, so it should be cheap, but I want to confirm how SetColCountEx treats the rows already there.

I also want the rows made in one go where I can. Without Attributes, each child of the document element becomes exactly one row. So once TopCount is known, I can set the row count to FR + TopCount, clamped to TGridStore::MaxRowCount. The store then reserves its row list once instead of copying it at each geometric step. With attributes the mapping is not one to one, so I leave that path on the existing steps. If some children produce no row, probably whitespace text nodes, the final cut to UsedRows trims the excess. The existing too-many-lines check still throws at MaxRowCount.

Two smaller per-cell costs get trimmed as well. First, Named becomes a vector of char instead of a vector of bool, because it is read once per cell and bit access adds instructions on that path. Its logic stays the same: a column's name cell is read again only after a row-0 cell was loaded into it. Second, UndoAmpersands scans for '$' through HasChar from grid/radoriz.h instead of its own loop. I need to add that include.

For the test, I would load roughly 40000 records of ten fields each and measure the bytes mapped for big blocks through BigMappedBytes before and after. The bound is records × fields × sizeof(TGridText) with a quarter of headroom. That bound catches the nearly doubled cells, and it works because rows' blocks past the first megabytes are mapped apart. I would also check that the column count is 10, the row count is records + 1, the header cell of the last column reads "f9", and the last data cell is loaded. The existing wide-record test must still pass, to show the per-row cut did not bring back cost that grows with the square of the fields.